The in-memory test tables report every failure as a bare error message, so tests cannot check that the executor passes a storage failure on with the right kind (disk full, corrupt data, locked database). The storage interface now expects coded failures, an insert that reports the auto number it drew, and a table lookup that can fail with a reason instead of just coming back empty. The test tables should behave like the engine here: the same failure codes, no auto number drawn when the statement supplies one, and a way to make table lookup fail.

Today the storage operations in MemoryTable and MemoryTables return AccessStatus, which is just a flag and a message. A write fault says "disk full", a bad column read says "bad long value chain", and a failed BeginStatement says "database is locked", but the executor cannot tell one from another. The storage interface is moving to jet::Status, and its header now tells the storage side to say what kind of failure it met, because the executor hands that code on to its caller unchanged. The engine-backed table already returns the cursor's Status directly. The test double has to follow, or it no longer implements the interface.

So each fault maps to the code the engine would give. WriteFails becomes Status::DiskFull, fail_read_column becomes Status::Corrupt, and fail_begin becomes Status::Busy. Misuse of the interface, such as a second BeginStatement, EndStatement with no statement open, or an out-of-range column, becomes InvalidArgument. A missing row in Update or Delete becomes NotFound. The file's header comment should name the codes the faults carry so test writers know what to assert.

Insert changes more than its return type. At present it writes an auto number into every auto-number column first and then overwrites with the given values. That means next_auto_ advances even when the statement supplied the value, and a later implicit insert can collide with an explicit one. I am reversing the order: apply the given values first, then draw only for an auto-number column that is still Null. When the given value is an Int at or above next_auto_, I move the counter past it so later draws do not repeat it. A given value below the counter leaves it alone, and a non-Int value does not touch it. The result is the drawn number, or 0 when nothing was drawn, which matches the contract in the interface comment. Two cases I am accepting deliberately. A statement that passes an explicit Null for the auto-number column still gets a drawn number, because the check is IsNull after the given values are applied. With more than one auto-number column, the result is whichever number was drawn last.

FindTable currently returns nullptr for two different situations: being called outside a statement, and the name not matching any table. With Result<Table*> these separate. Being called outside a statement becomes InvalidArgument, and a missing name becomes NotFound with the name in the message. I am also adding a fail_find flag that returns Corrupt, so tests can exercise the executor's handling of a table whose definition does not load. That failure is distinct from a simple unknown table. Both flags get a short comment saying which real situation they imitate.

Other code probably needs a look. The executor is likely still comparing FindTable against nullptr and reading AccessStatus::ok and message. The existing tests that assert on error strings may also change if the executor now formats messages through Status. The conversion code has already moved from bool plus an error string to Status, so its callers in the executor must propagate that too.

Tests should pin down several things. An injected write fault, a corrupt read, a locked begin and a failing table lookup should each reach the executor's caller with DiskFull, Corrupt, Busy and Corrupt respectively. A failed write statement should still roll back. An insert that names the auto-number column should return 0 and leave the counter above the given value, so the next implicit insert draws the following number. An insert without it should return the drawn number.